There is currently no way to ask the runner which device names a script can open. Users also cannot see where each name points or what kind of target it is. They have to read the device map file by hand and guess how it was interpreted. The runner should offer an option that prints the device names, their targets and a description of each, then exits without running any script.

Right now main parses options and goes straight to opening the script file or standard input. The Options struct has only the virtual clock flag, the family and the script path, so the runner has no path that reports on devices. The device description code elsewhere already produces per-device lines. The test expects the form "COM6: fake, unknown kind of target". What's missing is a way to reach that from the command line. I'll add a "list-devices" flag through AddFlag, next to "virtual-clock", and keep a bool in Options.

After Parse returns nothing, the flag is checked before any script handling. It prints each line from DeviceListLines(GetDeviceMap()) and returns 0. First it has to call RegisterEmulatedBridge and RegisterPosixSerialBackend. The normal run path probably does that later, and without those backends registered the descriptions would probably not know the emulated and /dev targets. It's worth checking whether the normal path registers them the same way, so the listing doesn't drift from what a script actually sees.

Map warnings go to stderr on refresh, so the listing stays clean on stdout. A test should run with a known map through XDG_CONFIG_HOME and compare stdout line by line, and also check the exit status is 0 even when a script path is given.